In the mini layout, the window takes its size from the layout table alone, and the table stops growing at five servers. With five or more servers, each showing a snapshot of several GPUs, the blocks no longer fit, and the board shows a scroll bar even when the screen has plenty of room. The window should grow tall enough to show every server's block without scrolling, as far as the screen's height allows. The board should scroll only when the screen itself is too short. Widths and the other layouts should stay as they are.

Today the WindowController sizes the window from targetWindowSize(mode, serverCount), which is a row of the layout table, and then adds the height of the bars. For the mini layout that row tops out at 630 for five or more servers. MiniDashboard stacks one MiniServerBlock per server in a scroll area between the top strip and the footer, so any servers beyond what 630 holds end up in a scroll bar. The table never asks how tall the board's content actually is.

To fix this, the controller needs a way to learn the least content height at which a layout shows N servers, and it should use the larger of that and the table height. I'll add a contentHeightNeeded callback next to barsHeight, so the controller keeps knowing nothing about widgets. DashboardWindow will wire the callback to the mini board for the mini layout and return 0 for every other layout, so those keep their table size. The controller then takes the max with the table height. It also passes both the table size and the target to resizeProgrammatically, which clamps to the screen's available geometry, and that keeps the "up to the screen" limit.

On the MiniDashboard side, the height is the strip's size hint, plus N times one block's height, plus the footer's size hint. Right now strip and footer are local layouts in the constructor, so I'll keep them as members, m_strip and m_footer. I could measure the blocks that already exist, but that has problems. The window is sized when the server count changes, possibly before snapshots arrive, and a block without a snapshot is shorter. So I'll measure a throwaway probe block instead. The probe gets a snapshot with one GPU and is online, and it uses the store's current primary and secondary metrics. This rests on my understanding that a block with a snapshot has the same height for up to eight GPUs, whatever values it shows. That assumption is worth writing down in a comment. The probe's UUID is a static random one, so no real server is touched. For zero or fewer servers I return 0, and the table size wins.

Edge cases: with eight blocks the needed height can pass the screen's height, and then the clamp takes over and the board scrolls. The width always stays the table's. The scroll area still handles whatever the clamp cuts off.

The window test should now check these things for each case. The window height equals the content height plus the bars, where the bars are zero in micro. The width matches the table. From five servers on, the mini content grows past the table's 630. At eight servers on a 1080-tall screen, the window fills the screen height. The existing micro and detailed cases should keep their sizes.